The encoder that turns a Pattern into one machine format's records can only return them all at once in a vector. For large designs, every writer then holds the whole pattern plus a full second copy of the encoded records in memory before writing a byte. Writers should be able to receive the records one at a time, in order, and serialise them as they arrive. The result must match the current vector output exactly: same splitting, trim and stop handling, colour-block numbering and single END. The vector form must keep working for existing callers.

Today the header declares only `encode_stitches(const Pattern&, const EncoderLimits&)` returning a `std::vector<EncodedRecord>`, and the encoding lives behind that declaration. The header comment sets the contract: positions are rounded before differences are taken, NEEDLE_SET becomes COLOR_CHANGE, a change before the first stitch is dropped, records after the first END are ignored, a trim or change away from the needle is preceded by reaching jumps, and exactly one END closes the stream. Every writer calls this and then walks the vector, so peak memory is the pattern plus the encoded copy. For big designs that copy is pure overhead, because writers only ever consume the records front to back.

The fix is to make the encoder push each record to a caller-supplied sink. I want the core as a template in the header, a small `StreamEncoder<Sink>` in a detail namespace. A per-record virtual call or `std::function` would cost an indirect call on the hottest path, and a callback-taking non-template function would need the same type erasure. A template lets each writer's lambda inline. The public streaming overload takes `Sink&&` and instantiates with `std::remove_reference_t<Sink>`, so both named functors and temporary lambdas bind. The encoder stores a reference to the sink, which is fine because it never outlives the call.

With the logic in a header, the rounding moves there too. `round_coordinate` maps non-finite values to 0, clamps to plus or minus 1.0e7, and rounds half away from zero the way lround does, without a library call per coordinate. The clamp matters for `split_move`. The longest axis difference is at most 2e7, so the piece count stays bounded, and `longest + limit - 1` cannot overflow because splitting only happens when `longest` exceeds `limit`. I still need to check whether the existing implementation already clamps. If it does not, the vector output changes for absurd inputs, and I should decide that on purpose rather than by accident.

The state machine keeps the documented rules. Origin is subtracted before rounding. JUMP and STITCH go through `move` with their own limits, and a limit of zero or less means no splitting. Intermediate pieces of a long stitch become JUMP unless `split_long_stitches_as_stitches` is set. Each piece is placed at a rounded fraction from the start point, so the pieces do not drift. Unknown commands sew. `sewn_` gates both colour changes and native stops, so neither opens a block before anything is sewn. `thread_` increments before the change record, so the record carries the new block. Trim reaches first, then emits per `TrimStyle`, using the configured signal offsets for JumpSignal. The driver loop breaks at the first END and `finish` emits the single END.

Elsewhere, the out-of-line vector overload should become a thin wrapper that reserves roughly the stitch count and pushes from a lambda into the streaming form, so there is one implementation. The helper that counts colour blocks from records probably stays vector-based, but it deserves a look. Writers for large formats can then move to the streaming call one at a time. Any that need a block count up front will still need a pre-pass or the thread number carried on the last record.

Tests should check that the vector overload and a collecting sink give identical records for a varied pattern: long jumps and stitches in both split modes, each trim and stop style, NEEDLE_SET, and leading changes and stops that must be dropped. They should also cover stitches after an embedded END, which must be ignored, a single final END, and non-finite or huge coordinates staying bounded.